Brush names that came from non-UTF-8 sources can hold lone surrogates. Today such a name passes straight into an exported file name and ends up as something a file manager or application cannot show. Exported file names should always be valid text within the existing length limit.

Right now safeFileName strips reserved characters, leading dots and trailing dots and spaces. It then chops characters until the UTF-8 form is at most 200 bytes, taking off two code units when the last one is a low surrogate. It never checks that the string is valid UTF-16. A lone surrogate, which is probably what a byte of a non-UTF-8 name decodes to, survives the cleanup, and toUtf8 then writes a replacement or garbage into the file name.

The GIMP brush and pattern writers and the bundle writer are all moving to a shared ValidName helper that takes a byte limit. I'll use the same helper here with 200 instead of keeping my own truncation loop, so invalid code units and cutting between characters are handled in one place. The header comment on safeFileName should say so as well. A test should give a name with a lone surrogate and a long multibyte name, then check that the result is valid, at most 200 UTF-8 bytes, and still empty when nothing is left.